The start-up splash never appears: the engine hook that should show "/ZYRSplash.png" as a splash sprite always reports that nothing was shown, and the hook that should remove it afterwards does nothing. A game shipping that image should get the splash at start-up and have it cleared once the game starts drawing.

Right now ShowSplash in ZYR::Hooks just returns false, and RemoveSplashSprite has an empty body holding only a comment. The comments spell out the intended behaviour: show "/ZYRSplash.png" as a sprite when it exists, and delete that sprite later. Since both are stubs, a bundled splash image is silently ignored. Rather than putting file probing and sprite creation straight into the hooks file, I'm delegating to a small splash module with a header in engine/driver, exposing ShowSplashScreen and RemoveSplashScreen. That keeps the hooks as thin forwarders like their neighbours, and the splash state, whether the sprite exists and its handle, stays in one place.

Edge cases: with no file, ShowSplashScreen must return false just as today. RemoveSplashScreen must do nothing if no splash is shown or it was already removed, because the hook may be called unconditionally. Tests should cover: a missing file returns false and creates no sprite; a present file returns true with one sprite; removal twice is harmless.